The record editors' error messages are routed through a global message sink instead of the editor's own desktop. Because of that, tests have to install a recording sink to see them rather than catching real message boxes. Operator-name errors should appear as ordinary boxes on the desktop that owns the editor, the same way file errors already do.

Today OperatorEditor::StoreRecord calls ShowError and RefuseSeparator without a desktop. It reports an empty name, a name longer than kOperatorNameLen, and a separator character. Those calls probably reach the global sink that common/messages.h provides, which is why the Qt test installs a RecordingSink through ScopedMessageSink. The base class NextRecordEditor already holds a Desktop& desktop_, but it sits in the private section. So I move it to the protected part, pass desktop_ to ShowError and RefuseSeparator, and drop the messages.h include. I could add a separate hook just for this editor, but reusing the desktop the editor already has keeps every box on one path. The file workflow is being changed the same way, with ShowError(desktop, ...) in place of its local ShowErrorBox helper.

Other callers still need a look. Those include MakeDeptEditor, which now takes a Desktop&, and the product editor's department-limit error. The Qt tests should capture QMessageBox text through the desktop's message_box hook. They should pin the exact text "ERRO - O CARACTERE | NÃO É PERMITIDO\nNOME DO OPERADOR", and check that no box appears in the runs that should stay clean.